Display units are still a plain imperial on/off flag in the calculation settings. Units should become a proper display-units value that the calculation, plan group and table generation page all take as part of their settings snapshot. The dive test should also stop describing the settings as coming from the preferences.

The dive test sets `settings.imperial = true` on an `SCalculationSettings` and checks that the snapshot, not the preferences, decides metres versus feet, first-ascent detail and logging. The plan group and table generation tests are moving to units as an `SDisplayUnits` value, set through `SetUnits` and `SetCalculationSettings`. Their preference-backed inputs are going away, so the boolean no longer fits. Here I assign `SDisplayUnits::Imperial()` instead and keep the debug level and detailed first ascent as they are.

The test name and comment still contrast the snapshot with "the preferences", which stops making sense once defaults are built in rather than read from storage. I rename the test and reword the comment to say the built-in settings are metres, merged first ascent and no log, and that the snapshot holds throughout. The assertions should still pin down that the log is written and that output appears in feet with the detailed first ascent, so that a units value travels through the calculation as the flag did.